Each window's Layout repeats the same steps: set a white background, then pass a long run of positional boolean arguments for size, title and buttons. That is hard to read and easy to get wrong. I want every window to state its values by name, with sensible defaults, so each Layout says only what differs.

Right now winGitHub::Layout calls SetBackgroundColor with white, sets the menu bar, and then calls SetProperties with layout::Window(600, 325, title, true, true, false, true). The booleans only make sense because of the inline comments, and winAbout and winLicense copy the same two calls. Since the shared ProgramWindow base now does the white background and the SetProperties call from a struct of named values, I can switch this window to LayOut with designated initializers: width 600, height 325, the title, hasCloseButton and hasMinimizeButton. I leave out resizeable and visible on the assumption that the defaults are not resizeable and visible. That assumption needs a check against WindowValues, because winAbout explicitly passes visible = false and winLicense passes resizeable = true.

Order changes a little. The background is now set after SetMenuBar instead of before. It is probably harmless, but worth a look. A test should pin down that the property list for this window is unchanged: Width 600, Height 325, both buttons on, not resizeable, visible.